The link cannot carry a real photograph well. A body of several megabytes, such as the large-form message that now carries a picture over 5 MB, must go out in sizeable writes rather than many tiny ones. Progress events must not flood the caller, and the final event must report the full count. The code that computes the body's check must see exactly the bytes that were sent, each once. Binary data containing NUL bytes must pass through unchanged at any length. Reading a fixed count must return early, with what arrived, when the peer closes.

The link's tests cover file sending, including a cancel from inside OnPacketRecvd, but nothing covers a multi-megabyte stream or raw binary buffers. The large message form needs three things at once: the body goes out in big chunks, every byte passes through a hook that feeds the check, and the caller gets progress. If the hook sees anything other than what actually left, the receiver answers with a bad check. If progress fires once per chunk or per send, a slow UI gets swamped.

For the stream case I use 8 MiB plus 5 bytes, so the last chunk is a short one. The peer reads on a std::async thread, because the send blocks once the socket buffers fill. RecordingWinsock records every send size, and the largest must be exactly 256 * 1024. That pins the chunk size without assuming how the final partial chunk is split. The progress bound is loose on purpose: no more than one event per 50 ms of elapsed time, plus two for the first and last. The last event must read the full byte count through BytesRecvd(), which is what the handler reads, and BytesTotal() must equal the size. I check the bytes seen by the hook against the source, not just their length.

For the binary case I put NULs at offsets 0 and 300 to catch any handling that stops at the first terminator. I use 70000 bytes, so the body exceeds a 16-bit length. For the read, the peer sends the same bytes and then shuts down its sending side. The link asks for 100000, and I resize the buffer to whatever ReadBytes returns, so an early return at the close shows up as an exact match rather than a hang or an error.

The test helpers need a ShutdownSending that performs a write-only shutdown. I also need these headers: <future> for the reader threads, <chrono> for the timing, and <algorithm> for max_element. The winsock layer probably also needs a test showing that a receive larger than its read-ahead buffer takes the buffered bytes first and then the rest, with the end reported once.